The login form's captions sit in fixed boxes (50, 55 and 51 by 14 pixels), sized for Tahoma. When a substitute font renders the text a bit wider, the caption gets clipped. The labels should size to their own captions while keeping their design positions, and the test should accept this.

Today TfrmLogin gives Label1, Label2 and Label3 fixed geometries through setGeometry, and TestLogin::design compares each control's whole geometry with the design rectangle. Those widths match Tahoma. On a machine that substitutes another font, the text can need more room than the box and gets cut off. I'll keep the design positions with move, then call adjustSize after setting the font so each label takes its size hint. The order matters: the hint must be computed with the 12-pixel Tahoma font already set. The edits keep their fixed geometry, since they have to line up at 77 across.

In the test I'll compare positions against the design rectangle for every control. For QLabel widgets I'll compare size with sizeHint, and for everything else I'll keep the exact design size. That checks "sized to the caption" without tying the test to one font's metrics. The main window test treats labels the same way, with a special case for the word-wrapped database label, which is fixed to the width left of the version label.